A full forward walk over a tree's records repeats a search every time it steps off the end of a leaf, even when the tree has not changed since the last walk. A walk that has already crossed from one leaf to the next gains nothing for the next time it crosses there. I want a repeat walk over an unchanged tree to go straight to the following leaf at each leaf end. It must still find every record, in order, once other operations or another station's commit have changed the tree, for example by splitting leaves.

Today the hinted `step_after` moves to the next record inside a leaf when there is one. When the leaf is used up, it copies the key into `bound` and calls `first_after_hinted`, passing the spent leaf's number so that leaf can be skipped. So every leaf boundary costs a hinted search, and nothing learned at that crossing is kept. I want to remember, in the leaf that was walked off, which leaf followed it, along with that leaf's parent when the hint knew it. That note has to be checked cheaply before it is trusted. A single stamp on the cache does this. `note_layout_change` bumps it whenever the order of leaves may have moved: a change to an index page through `mark_dirty`, `create_page`, `remove`, `rehash`, `renumber`, and `drop_all` (which covers another station's commit and a discard). Loading and evicting pages leave the stamp alone, so a note made over kept pages can outlive end_operation. Tracking next-leaf links through every split and merge would touch much more code than one counter.

When a note exists, I first call `refresh_header` so that a foreign commit drops the cache and moves the stamp. Only then do I compare the stamps. Even when the stamp matches, I still check that the page is a leaf and that its first record's key is strictly greater than the bound. Otherwise I fall back to the search. On success the hint has to move to that leaf through `remember_after_miss`, the way a miss would move it. I take the spent page's number and note before the search, because the search may evict `from`'s page. For the same reason, after the search I look the spent page up again with `cache().find` and record the result only if it is still a cached leaf and the found record is the first record of a leaf. Steps from index records keep the plain search.

The test should walk everything again after this station's commit, using the pages it kept. It should then let another station insert keys that split leaves the walk went through, and check that the next walk sees the full sorted key set.